Loading the card list reports its outcome in a way of its own, a status of loaded, missing or failed plus a bare error number. Other file and download work reports through the project's shared result type. The editor therefore needs two separate ways to handle failures. A failed load also carries no words saying what went wrong or which file was involved. Loading should report through the shared result type, with the path and the reason attached. Reading the card file should live apart from writing a downloaded list.

Today loadCardFile returns a CardFileLoad struct. It holds a Status enum, the entries read, and an errorNumber taken from the CardFileError enum class (57, 70, 75). A missing file is its own status with no number. Beside it sits replaceCardFile, a thin wrapper over writeWholeFile that exists only to turn the writer's reason into a sentence. ReadCardData switches on the status, and GetCardData mixes std::optional<QString> failures with the HTTP result.

I plan to make loadCardFile return Result<> and fill a QStringList passed by reference. That way the lines read before a device error still reach the caller, as they do now. Result<> returning a value would be another option, but on a failure it would drop those partial entries. I also can't give Missing a status of its own here. So it becomes error number 53 in a plain namespace of int constants, which compare directly with Failure's errorNumber. The editor checks for 53 and offers the download, just as it does today.

Each failure message names the native path and the reason. For Missing, that is the path of "CardData.txt" in the folder. The non-regular-file check moves to requireRegularFile, and I need to confirm it still rejects pipes and devices without blocking. The entries list is cleared first, so a missing file leaves it empty. replaceCardFile goes away and the editor calls writeWholeFile itself. Tests should pin down that a successful load returns ok with the expected entries. They should also pin down that a name that doesn't qualify gives error 53 and an empty list.